Text helpers such as base64 encoding, UTF-8 validation, trimming and ASCII lowercasing currently live under the images module. The JSON parser and the dotenv loader each carry their own private UTF-8 checker, and storage code uses yet another. Export, storage, JSON and app code should share one image-independent text utility so that UTF-8 handling is consistent everywhere and unrelated modules stop depending on images.

Right now the export path checks call images::trim_white_space and images::ascii_lower. The export test encodes its X-Export-Path header with images::base64_encode. The boards.json readers call storage::is_valid_utf8 or an unqualified is_valid_utf8. The JSON ParserCore has its own utf8_sequence_length, which rejects overlongs, surrogates and values above U+10FFFF. dotenv has a separate first_invalid_utf8. That makes three implementations that can drift apart, and export pulling in images/text.hpp is an odd dependency. I am moving these helpers into a textutil/text.hpp header under a text namespace and pointing every caller at it. The parser now calls text::decode_utf8(s_, pos_, cp) and keeps the "invalid unicode code point" error on a zero length. dotenv calls text::first_invalid_utf8. Locals named `text` shadow the new namespace, so I rename them to `contents`.

The export test only needs its include and the base64_encode qualifier switched. Its expectations stay as they are: padding must be present, non-UTF-8 paths give "Export path is not UTF-8", and relative paths are rejected. The shared decoder has to reproduce the parser's rejections exactly, because JSON tests probably depend on them. I still need to check that no caller of the old images header remains.